Interface pictures are read from the "Graphics" folder on disk, even though the program already holds packed copies of them in memory. The window should take each picture from the packed copy when there is one, and fall back to the folder otherwise. Start-up is then cheaper, and the window no longer needs the unpacked files when the packed copies are available.

Today PictureCache knows only a folder path. Get builds each QPixmap straight from QDir(folder_).filePath(name), caches it, and records the name in missing_ if it comes out null. Both callers already hold a ResourceSource with the pictures in memory, so reading them back from disk is wasted work. I'll give the constructor an optional const ResourceSource* that defaults to nullptr. Existing callers without a source then still compile and keep the disk-only behaviour. The caching and the missing-list logic stay in Get, and the choice of where to read from moves into a private Load.

Load maps the name to a picture id. If the source has bytes for that id, it decodes them with the file suffix as the format hint. If there is no source, no id, no bytes, or the data won't decode, it falls back to the folder file. A picture is reported missing only when both sources fail. The pointer isn't owned, so the source must outlive the cache; in both callers it is declared first. The two call sites need to pass the source. Tests should cover four cases: the packed picture is used even when the disk copy is absent; damaged packed bytes fall back to disk; an unknown name falls back to disk; and a name found nowhere ends up in missing.